When the program stops while a message is being sent, the Outbox marks the message "may have been delivered". The run report only says "1 may have been delivered" and does not tell the user what to do. The report should explain that the program stopped during sending and that the user can open the Outbox to send the message again or delete it. The test should check the exact wording.

The test currently checks only that the first report line contains "1 may have been delivered". That leaves the rest of the summary unconstrained. In RunSummary, the tail after the count is the first refusal's recipient and answer, or else the first failure. A message found in flight after a crash has no refusal, so the summary falls through to whatever the failures list holds, or to nothing. I want a maybeDelivered run without refusals to end with a fixed sentence. That sentence says the program stopped while sending and tells the user to open the Outbox to send again or delete. Refusals still come first because they carry the server's own words.

The test should compare the whole first line, "Sending: 1 may have been delivered. The program stopped while sending: open the Outbox to send again or delete." That way a wording drift shows up at once. It should also check that the second line starts with the per-message text naming a@example.net and "Test". While I'm here, one of the Outbox refusal strings is duplicated across three files. Moving them into shared constants keeps them from diverging.